Today the simulator records only one kind of departure from what a script asked: a weapon or ammunition hash the game has no name for. Other calls the real game would quietly ignore leave no trace. These are a weapon hash passed where a native takes an ammunition type, the reverse, and an ammunition type set for a weapon that does not fire it. I want each of these noted in call order, at its place in the trace, and explained in call dumps. Only truly unknown names should still count as the plug-in's faults, and they should outlive a cleared trace.

The game keeps an `unknownNames_` vector of `UnknownName` entries. `knownWeapon` and `knownAmmo` return a name or, through `noteUnknown`, record the hash, with hash 0 treated as "no type". `clearTrace()` only empties `trace_`. So unknown names probably keep call positions that point into a trace that no longer exists. A hash of the wrong kind is either accepted or reported as unknown, and neither is right. `kEnableAmmoTypeForPed` accepts a weapon or an ammunition hash alike. An ammunition type the weapon does not fire is never checked at all.

These cases are different from unknown names. The game has the name; it just doesn't apply the call. Plug-in tests fail on every entry of `unknownNames()`, so mixing the new cases into that list would make them faults. A second, parallel vector would lose the order across kinds and complicate `describeCalls`. I'll keep one `notes_` vector of `GameNote`, each with a kind, and make `unknownNames()` a filtered copy returned by value. Callers holding a reference into the old vector have to take a copy instead. `knownWeapon`/`knownAmmo` will note a hash that belongs to the other kind rather than calling it unknown. A new `firedBy` check notes a mismatch only when both names are known, because an unknown one is already noted. Everything goes through one `note()` helper that can also carry the weapon.

`clearTrace()` moves into the source file. It drops every note except unknown names, since those other notes only explain trace entries. The unknown names it keeps get their position reset to SIZE_MAX. While trace recording is off, `note()` should store only unknown names, so benchmarks don't pile up explanations of a trace that isn't being kept.

The ped natives in the source need to use `knownAmmo` for both ammunition-type natives. The plug-in test helper should print through a `GameNote` explanation, so `explain()` must exist. Tests should pin down several things:
- a wrong-kind hash is noted but absent from `unknownNames()`;
- a mismatch note names the weapon;
- hash 0 is never noted;
- `clearTrace()` keeps unknown names without a position and drops the rest;
- `describeCalls` given `notes()` still prints "the game has no …".